Raw inflate reserves an output buffer sized from the compressed payload, up to four times its length, before it has decoded a single byte. A large payload that is corrupt from its first byte therefore allocates heavily only to fail. The starting buffer should not depend on input size.

Right now inflate_raw resizes `out` to the smaller of `limit` and the larger of four times payload.size() and 4096. The doubling loop is already there to grow `out` as the data actually decodes, but that first guess scales with the input. A multi-megabyte payload that is rejected on its first header byte still reserves four times its own size. The existing comment already says we should never jump straight to `limit`. Sizing from the payload breaks the same principle in a quieter way.

I'll start from a fixed constant instead, kInitialOutput = 64 KiB, still capped at `limit`. The doubling loop grows `out` whenever `produced == out.size()`, so valid large streams only pay a few extra resizes. Small or zero limits still work because the min with `limit` is kept. I also have to make sure the final shrink to `produced` still happens afterwards. A test should check that a large garbage payload fails and that a valid stream bigger than 64 KiB still round-trips.